The registry-file reader and writer have many small helpers that return a value: trimming, line reading, quoted-text and hex parsing, data decoding, and the continuation and quoted-form checks. A caller can call any of them and drop the result without a compiler warning, so a mistake like calling TrimLeft without keeping what it returns passes unnoticed. The rest of the codebase is moving to have the compiler flag dropped results. This file should do the same, and the few places that drop a result on purpose should say why, so that a reader can tell a deliberate drop from an oversight.

In this file every helper in the anonymous namespace other than AppendHex returns something meaningful. BadLine builds the RegistryError to throw. TrimLeft and TrimRight return a narrowed view and do not change their argument. LineReader::Next reports whether a line was read, and Number gives the current line count. ReadQuoted, ReadHexBytes and ReadData return optionals that stand for failure. HexDigit, IsHexContinued and QuotedFormFits are pure queries. None of them carries [[nodiscard]], so a dropped result compiles silently. For TrimLeft, TrimRight and BadLine that is a real risk. A call such as "TrimLeft(s);" reads as if it trimmed in place, and BadLine called without throw quietly does nothing.

The other parts of the project that change alongside this one take the same route. StringList, ClientField, ClientDataSet, the date-parsing helpers and the record-building helpers all gain [[nodiscard]] on their value-returning functions. I keep this file in step with them. The other option would be a project-wide warning such as -Wunused-result. That does not apply to ordinary functions without the attribute in GCC or Clang, so the attribute on each declaration is what actually makes the compiler check.

The rule I apply is simple. The attribute goes on functions whose only purpose is their result, and it stays off void helpers such as AppendHex. I also leave ParseRegFile and FormatRegFile unmarked in this change. They return the whole product, and marking them, if wanted, belongs with their declarations wherever those live. For LineReader::Next, the result tells the caller whether the out parameter was filled, so ignoring it is always a bug.

Two places already drop a result on purpose with (void). In ParseRegFile, a "-" data line removes a value through key->Remove(name), and a missing value counts as already removed. In FormatRegFile, the error code from std::to_chars is thrown away. I keep both casts and extend their comments to begin with "result dropped:", so a search finds every intentional discard in the same form. The to_chars comment also states why it is fine: the nine-byte buffer holds any 32-bit type in hex. That is eight hex digits at most, so the call cannot fail for lack of room. The structured binding still names ec, so the cast keeps that variable from being reported as unused. Remove is probably already marked [[nodiscard]] in the key class, which is why the cast is there at all, but that is worth a quick check.

These are attribute-only edits, so runtime behaviour does not change. The risk is at build time. Any existing caller in this file that drops one of these results becomes a warning, and under -Werror a failure. I need to build with warnings on and look at every call site of TrimLeft, TrimRight, ReadQuoted and IsHexContinued. The attribute on a member function inside a class body, as with Next and Number, is fine in C++17, as is the attribute on the functions in the anonymous namespace.

Tests have nothing new to cover at runtime. The existing round-trip tests for ParseRegFile and FormatRegFile should pass unchanged. That includes removing a value that does not exist, continued hex lines, and hex(N) types with large type numbers. They confirm that the annotations left behaviour alone. The real check is that the project compiles cleanly with warnings treated as errors.